Descriptor operations (copying a descriptor, getting and setting descriptor fields and records) currently always report "not supported." Applications and driver managers that inspect or adjust descriptors, for example to bind parameters or columns through descriptors, therefore fail. The driver should properly support SQLCopyDesc, SQLGetDescField, SQLGetDescRec, SQLSetDescField and SQLSetDescRec, so that descriptor-based workflows behave as the ODBC specification describes instead of returning an error.

This file holds a set of one-line dispatch handlers, such as DoColumns, DoForeignKeys and DoGetTypeInfo. Each takes the opaque record and the argument slots and forwards both to DoNotSupported. DoCopyDesc, DoGetDescField, DoGetDescRec, DoSetDescField and DoSetDescRec are among these stubs, so every descriptor call ends in the generic unsupported result. The cause is simply that the descriptor functions are not implemented and sit here with the catalog functions. I am moving the descriptor handlers out of this stub list into real implementations elsewhere, and leaving the other stubs in place. Keeping the same names and the same (void*, const ArgSlot*) signature means the dispatch table probably needs no change. I just have to make sure exactly one definition of each handler exists, or the link will fail on duplicates.

The real handlers need access to the descriptor records behind the handle. That code still needs a look to see how application and implementation descriptors are stored. Edge cases include record number 0 (the bookmark record), record numbers beyond the current count, read-only fields on implementation row descriptors, and copying into an implementation row descriptor, which the spec forbids. Tests should check that each of the five calls no longer returns the unsupported result. They should also check that a field written with SetDescField reads back through GetDescField and GetDescRec, and that CopyDesc duplicates the records.